The centre's web page has no way to say which host names it may be reached by, besides the --listen host. It also cannot cap how many connections it holds at once. I want a repeatable --public-name NAME option so that requests naming any other Host are refused. I also want --max-connections N to bound concurrent page connections, with extra ones refused immediately. A mistyped value for either option should be rejected at startup, not accepted silently.

parseCentreOptions walks the arguments and treats any name in its `valued` list as taking a value. It then checks each value in a chain of name comparisons, so both new options go into that list and get their own branches. For --public-name the branch appends to a list in CentreOptions, which makes the option repeatable. For --max-connections it stores an int. The CentreOptions struct needs publicNames and maxConnections fields, probably with 256 as the default, matching the help text. The web server and main then read them.

--public-name should hold a name the way a browser writes it in Host, but without the port. I refuse an empty value, anything over 253 characters, and anything with a colon. Each character must be a letter, a digit, '-' or '.'. Letters alone would let arbitrary Unicode through, so I also compare the lowercase form with the lowercase of its Latin-1 round trip. A character outside Latin-1 comes back changed and fails that comparison. Accented Latin-1 letters still pass, and I accept that. I use std::all_of over the characters, which needs <algorithm>.

For --max-connections I parse with toInt and accept only 1 through 100000. The descriptor-limit cut happens later in main, not here. Tests should pin down several cases. "--public-name a --public-name b" should give both names in order. "host:8080", an empty value, a 254-character name, and a name with a non-Latin-1 letter should each fail. --max-connections should refuse 0, 100001 and text, and accept 1 and 100000.